Pressing Stop during a TIFF save has no effect. The writer keeps going through every row, writes the directory and completes the file. A stopped save should end at once with no error message, leaving any existing file untouched and no partial output behind, the same as the other writers.

TTiffIntf::WriteStream fills one line per row, from either the 16-bit grey samples, the packed indices or the converted DIB row. It hands each line to libtiff and sends DoStatusMsg every 64 rows. The status window can answer a progress report with Stop, but the loop never asks Stopped(), so it runs to h, calls TIFFWriteDirectory and resets the handle. That flushes a complete file into the client stream. I'll add !Stopped() to the loop condition and, after the loop, return 0 without an ErrorMsg if a stop came in. That way the directory is never written.

Returning 0 quietly should be enough here. writeThroughTemporary now treats a failed write or intf.Stopped() the same way: it drops the temporary and keeps the old file. Write_File reports 0 and records stopped_. When WriteStream returns early, the TIFF handle t is destroyed on the way out, and its cleanup probably still flushes into the discarded stream. That seems harmless, but I should check it. The shared test should pin this down for every writable format at 8 bits, and at 24 bits where the format holds true colour. After a stop there should be no further reports and no message, the old file's bytes should be unchanged, and the folder should hold no stray temporary.